The test checking that freeing a compiled regex releases every part is unreliable under sanitizer builds. The area page count grows during the measured loop even without a real leak. The test should measure leaks only after allocator behaviour has settled, so a failure means a genuine leak.

Right now FreeingReleasesEveryPart compiles and releases the pattern once as a warm-up. It then records pages_in_use, which sums current + 1 over every area class. After that it runs 20000 rounds, each compiling, searching (expecting 3) and releasing, and expects the page count to be unchanged. Under a sanitizer, freed storage probably sits in a quarantine rather than being reused right away. So one warm-up round is not enough, and the allocator keeps taking fresh pages until the quarantine reaches its steady size. The count drifts and the test fails.

I'll pull the per-round work into a lambda capturing subject_text. That way the warm-up and the measured phase run exactly the same thing, search assertion included. I'll run 2000 warm-up rounds before taking the baseline, then keep the 20000 measured rounds and the equality check. A comment will explain why the warm-up is this long.

I considered loosening the check to a tolerance, but that would hide small real leaks. I'm keeping the exact equality.